The PDF417 peer rotation test only says whether symbols read at the axes; between them it has no floor at all (0.0), and it takes every other symbol of a mixed sample without distinguishing zint's symbols from bwip-js's. Now that the reader is meant to find symbols turned away from the axes, the test should hold real read-rate floors at every 15 degrees, per peer, and check that trying harder never reads fewer. There should also be a test that no mode of the reader reads anything from other symbologies or bar textures, turned or not, or misreads a PDF417 symbol.

Today the Rotations test thins the shared sample by taking every second symbol, builds one degradation per 15-degree step, and hands them to runDegradations. The threshold is 0.7 when the angle is a multiple of 90 and 0.0 otherwise. So anything between the axes is only observed, never required. It also mixes zint and bwip-js symbols in one count. That hides a peer-specific regression, such as one encoder's compact or fixed-row shapes failing once turned.

I want the floors to mean something now that turned regions are read. I'll stop going through runDegradations and loop by hand over angles and over two separate lists. From allSymbols I take zint's every 21st symbol below index 140. From bwip-js I take a handful at offsets 1, 3, 6, 10 and 15 past 140, picked to cover levels 1 to 6, fixed columns or rows, and compact. Because that indexing assumes the bwip-js symbols start at 140, I assert that all[140].name begins with "bwip". If the sample's layout shifts, the test then fails loudly instead of silently testing the wrong symbols. Each image is still drawn with drawModules(…, 2, 6, 8), rotated, and padded by 8, as before, and readsAs does the counting.

The floors are the rates I measure less a margin. Off-axis the combined rate must be at least 0.65, and bwip-js alone must read at least 3. Across all angles the overall rate must be at least 0.8. Along the axes the default search is the plain row search, which the turned-region search does not touch by default, so the floor there is 0.3. That is lower than the old 0.7, since the subset changes too. At the axes I also read with trying harder on. The turned-region search then covers axis regions as well, so that count must be at least the default count, and any text it returns must equal the expected text. I print a small per-angle table so the rates can be compared by eye when a floor is tuned later.

The other risk of searching turned regions is false reads, because resampling bars upright can make noise look like rows. So I add NothingReadFromOtherSymbologiesInAnyMode, built on the shared false-read set, which means including support/FalseReadSet.h. The PDF417 entries in that set are split out by symbology name, each with the text it holds. Everything else must read as nothing. To that I add a Code 128 symbol, a QR Code and a synthetic bar texture, each rotated by 20, 35, 60 and 75 degrees. Those angles are where the turned search actually runs.

All four modes run: first symbol or all symbols, each with and without trying harder. Every non-PDF417 image must yield an empty result. Every result from the PDF417 images must carry exactly its expected text. I don't require those to read, only that they never misread. One edge case: the EXPECT_TRUE failure message dereferences results[0]. gtest builds the streamed message only when the expectation fails, and that is exactly when results is non-empty, so it is fine.

readPdf417In with the multiple and tryHarder flags is the entry point both tests lean on. I should check that it passes both options through as I expect. I also need to confirm that barcodeLikeImage and renderMatrix take the arguments I give them.